In a window that grows to show its texts, one text that growth cannot help stops the growing. Every text after it stays cut, such as a long welcome or long button captions. Each text that growth can help should still get its room, so that nothing the window could show is left truncated.

GrowFor walks the placements and looks for a text that is not shown whole. It has two paths. One is for a one-line caption, where it works out how much width is lacking and moves the controls beside it. The other is for wrapped text, where it works out how many lines are needed and moves the controls below. In both paths, when lacking is zero or less, the function returns false right away. The caller reads that false as "nothing is left to grow". So a control that growth cannot help, like a label narrower than its one letter and hemmed in by a picture, hides every text that comes after it.

The fix is to skip that control and go on to the next one, using continue instead of return. The header comment must then say that the function grows for the first text that growth can help, and returns false only when no such text is left. A test should place a label that cannot be helped before a long label and check that the long one still makes the window grow. The fit cases with long captions should also check that the model's designed geometry stays the same, since growth belongs to the view alone.